While the black box is recording, each spectrum sent to the host as raw data should be followed, after its first chunk, by the black-box recorder's 16-byte status record, which says where the spectrum was taken. Today the link sends only the chunks and leaves a note that this will come once the recorder exists. Hosts therefore cannot tie black-box spectra to their place in the recording.

Today send_raw_chunks sends the raw chunks, sleeps when pacing, and stops there. A comment marks where the status record belongs. The black-box recorder is now its own part of the session, beside the normal recorder, and it can produce a status record. The link still needs a way to get that record. I don't want Link to depend on the recorder type, since the recorder itself takes the link. So Link gets a stored callable returning a fixed 16-byte array, and SessionParts sets it in its constructor to call black_box.status_record(). The hook is set once, before any thread runs, so it needs no lock. An empty function just skips the record.

The record goes out only after chunk 0, only for commands other than full-band raw, and only while state_.mode is TM_MODE_BBR_RECORD. It is sent via to_host as TM_CMD_BBR_STATUS with TM_RW_BBR_INFO. Other modes and full-band sends must stay byte-for-byte unchanged. A test should check four things. In BBR record mode, exactly one status record follows the first chunk of a spectrum. It does not appear in other modes or for full-band raw. No record goes out when no source is set.